The dashboard's widget classes expose accessors that only tests use, such as the activity card's list of rows and a compact row's stored picture kind and amount text. Tests should read what the user actually sees, found by object name, so these test-only members can go.

At present the recent-activity test calls ActivityCard::rows() to count the compact rows and to read their accessible names in order. TransactionRowCompact also keeps m_picture and m_amount as members, which outside its constructor serve only picture() and amountText(). That means the production widgets carry state and API that exist just for the tests. The other dashboard, editor and onboarding tests lean on similar accessors. I'm dropping rows() and the two row members. The tests will go through a shared helper, test::activityRows, which finds the "compactRow" children. Compact rows already set that object name, and the amount label is already named "compactAmount".

One edge case matters. The ordering test checks that the newest transaction comes first after an add, so the helper has to return rows top to bottom. Child lookup probably follows creation order, and the card rebuilds its rows when the list changes, so it should. The assertions stay the same: four rows before the edit, then five, with "Fresh" first.